pdfhost gives poor feedback in a few failure and edge cases, and each should be reported plainly. When an AD-RA document time-stamp is refused because the document's last signature has no signature time-stamp, the module's log line gets no explanation, and the user has no hint of how to proceed. When an input file is refused, the error is reported as a usage error, which points at the help even though the options were fine. When bytes stand before the %PDF- header and are left out of the output, nothing tells the user.

Today runCommand treats every WorkflowError with exit status 2 the same way, handing it to reportUsageError. That fits failures that the options cause, such as a missing output folder, an unwritable output folder or an unknown security handler name. It does not fit refusals of the input document itself. Those messages already name the file, the cause and the way out, so sending the user to the help is misleading. WorkflowError now carries a Subject of Input or Usage, defaulting to Input, and the output-folder and handler throws are marked Usage. So I keep reportUsageError only for status 2 with a Usage subject. Any other status 2 prints "pdfhost: " plus the message and returns 2. I also clear notices().held, probably so that held notices from the run do not trail after the refusal.

In explainRefusal, the loop over the module's log lines already recognises particular refusals and pushes a cause. I add a match on the module's line "A última assinatura do documento não tem carimbo do tempo", but only when it is an ERROR or WARNING line. The cause explains that an AD-RA document time-stamp keeps the last signature's time-stamp with it. It suggests signing under AD-RA with --tsa and then time-stamping that document. I add a break after the push, as the earlier match does, so one cause is reported per refusal. I keep the text as a named constant next to policyRefusesTimeStamp.

After a successful run, the outcome now reports prefaceLeftOut. When it is nonzero, I write a note to err saying the output begins at the %PDF- header of the input and how many bytes before it were left out. It goes to err, not out, so the "signed in field" line on stdout stays unchanged for scripts.

Tests should pin down several things. The new refusal line must produce the AD-RA cause, and a line that is not an error or warning must not. An input refusal must exit 2 without any help pointer. A bad output folder must still give the usage report. A PDF with leading garbage should produce the note. The co-signing cases, where earlier signatures are AD-RB, AD-RT or from another signer, check that the archival time-stamp succeeds.